The wide-string comparison and code-page helpers ignore the user's locale. The locale code page always comes back as 1252 whatever the system uses, and case-insensitive wide comparison treats every locale the same way. It folds only Latin-1 letters and orders everything else by code point. The locale argument callers pass is accepted and then thrown away. Both should follow the locale the caller names, or the user's by default. That means a real code page (65001 under UTF-8, for example) and that locale's collation, so accented letters sort beside their base letters in French. Sorted lists and comparisons then match what users of that locale expect.

Today `LocaleCodePage()` returns the constant 1252, and `WideCompareText` does `(void)Locale`. It converts both texts to UTF-8 and defers to `AnsiCompareText`, then clamps the result to -1, 0 or 1. Whatever identifier a caller hands in, 0x040C or anything else, the result is the same. The header comment admits this: there is one locale, and the parameter exists only for the callers' sake. So a French user gets "été" sorted after "fin", and anything asking for the code page is told 1252 even under a UTF-8 or ISO-8859-15 locale.

The root need is to turn a Windows-style locale identifier into a C-library locale. I'll add `LocaleOfIdentifier`. Zero and the user and system defaults map to `UserLocale()`. `LOCALE_INVARIANT` maps to "C.UTF-8" if it is installed, falling back to the user's. Any other identifier is looked up in a small table of identifiers and language_REGION names. I try an exact match on the low 16 bits first, then a match on the primary language (the low 10 bits), so an unlisted region of French still finds fr_FR. For each name I prefer the ".UTF-8" variant and then the bare name. If nothing is installed, the user's locale is the answer. I'm deliberately not inventing a fresh locale or failing, because callers expect some comparison to happen.

`LocaleCodePage` then becomes the charset of that locale passed through `CodePageOfCharset`. When the charset has no code page in the table (the tests use GEORGIAN-PS), it falls back to `SystemAnsiCodePage`, kept at 1252 as a named constant. The parameter defaults to `LOCALE_USER_DEFAULT`, so existing zero-argument callers still compile.

For comparison, I decode the UTF-16 input into code points with `Utf16GetChar`, which already reads lone surrogates as U+FFFD. Then I call the locale collation, either `LocaleCompare` on code points or `LocaleCompareBytes`, which converts to the locale's code page first. Which one runs depends on a flag mirroring whether the system has the wide calls. With the wide calls every character survives. In the byte form, characters outside the code page probably collapse, so "ж" against "?" matters as a test. I store the flag in a `std::atomic<bool>` that defaults to true, because comparisons may run on other threads after startup. I'll rely on the collation routine's own return convention rather than reclamping; that needs a check against the header's "<0, 0 or >0" promise.

`PrepareWideCompare` re-reads the user locale and sets the flag, with the no-argument form taking `SystemFacts().IsWinNT`. It has to be hooked into the CoreUnicode module's init slot in the module table, which currently holds nullptr. Otherwise the user locale is never read at startup. The header also needs the locale platform include for `TSystemLocale`, along with the identifier constants.

Tests should pin several things. Under LC_ALL=C.UTF-8, the code page is 65001, case folding works on accented letters, and "é" sorts after "f" by code point. Under C, the code page is 20127 while the invariant identifier still gives 65001. A French locale built with localedef into a private LOCPATH should give 28605 and sort "été" before "fin". An explicit 0x040C should reach that French locale even while the user's is C. The test skips cleanly when localedef has no sources, and it restores the environment and re-prepares afterwards so later tests aren't affected.